Several sources across the benchmarks, tests and helpers have lines that run past the line width the formatter now enforces. These lines need rewrapping so the formatter passes cleanly and reviews show no stray layout churn. Behaviour, SQL and test expectations must not change.

In makeCopy, the raw.run call puts both arms of the photos conditional on one line each. The first arm builds the UPDATE of CLANOVI that pads 'foto' || M1_SIF || the extension into M1_PUS, and that line is wider than the configured limit. The fix is to keep the condition right after the opening parenthesis and put each branch on its own indented line. The string concatenation with ext, the printf padding and the empty-string branch stay exactly as they are.

The other changed sources get the same treatment: long calls, string literals, conditions and lambdas are wrapped. I keep the changes to whitespace and line breaks, so nothing that is compiled or executed differs. For example, splitting the SQL literals must keep the existing adjacent-literal concatenation intact. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should leave every file untouched.